A conversion run writes every message into one .pst file, however large it grows. Big mail collections can produce a store too large to be practical to open or move. Users should be able to set a maximum store size (the command line takes it as --max-size). When the store reaches it, the run should go on in a new file named like the first with the next free suffix, holding the same folders. A message too big for the limit on its own should still be stored and noted. The summary should list every store made, and verify should accept several stores.

Today AddStore tries names in a loop. Starting from no suffix, it then tries " (2)", " (3)" and so on until engine_.stores.Create succeeds, gives up on an error other than IsAlreadyExists, or reaches kNamesTried. It puts the single store it gets into state.newStore and records outcome.pst_path. Nothing ever checks size, so one store takes the whole run. The need is a limit, options_.max_store_size, and a run that keeps going in a fresh file once the current one is full.

I don't want ImportFiles or the message import code to learn about switching files. So I'll wrap the store in a SplitStore that itself acts as the store in state.newStore. It holds the current part and a factory it calls when the part is full. Each new store should get the same folder tree, and that is simpler to guarantee inside the wrapper than by having the run swap state.newStore between files. The naming loop becomes the factory: a mutable lambda holding its own counter n. The first call makes the first store. Each later call starts after the last suffix used, so a new part takes the next free name after its own and never goes back to one another run has claimed. Each later call sets a throwaway display name, because only the first store's name goes into state.storeDisplayName. I'll set outcome.pst_path to the unsuffixed name before trying, so a failed first create still has a path to report. On success it becomes the path actually made.

The run also keeps a raw pointer, split_, for two things: the list of paths and whether the last file went in over the limit. The pointer must not outlive the store. Wherever state.newStore is reset, both on the stop path in Run and in CloseStore, I'll first copy split_->paths() into outcome.store_paths and then clear split_.

There are edge cases. A message larger than the limit by itself cannot be split, so it is stored alone in its own part. After a file whose fate is kStored, I'll ask TakeOversized, and if it answers yes, add a note naming the file, the limit and split_->paths().back(). To name the file I need the row text that is now discarded with (void), so I'll keep the result. I'll fall back to "row N" if reading it failed. If creating the next store fails, the wrapper probably turns that into a store failure, which the existing lost-files listing already handles. In that case the failure summary should point to the last store made, not the first, so FailureSummaryText uses store_paths.back() when there is one.

Reporting needs a SizeText helper in units of 1024, trimmed to four significant digits. It also needs SplitLines, which says nothing for a single store and otherwise gives a header line followed by each path. FailureSummaryText appends those lines, and the front ends probably want them too. RunOutcome gains store_paths and max_store_size. Outside this file, verify must take several leading .pst arguments, and the CLI must parse --max-size.

The test should use small messages against a 2,500-byte limit. With 1000-byte messages, five files should split two, two and one across stores named with no suffix, " (2)" and " (3)". Each store should have the same display-name pattern and the same folders, every store should be closed, and no subject should appear twice across stores. With 3000-byte messages each file should sit alone and produce five notes. The test should also inject a failure on the second Stores.Create and on the first Store.Close, and check the store failure text and which files are listed as lost.